The rule for whether a company code can safely form a company folder name ("EMP" + code) lives only in the company-folder code. Other places that build Windows names need the same check. There should be one shared rule, so the definitions cannot drift apart.

Today IsPlainFolderName walks the code byte by byte. It refuses control bytes below 0x20 and 0x7F, and it refuses the characters Windows rejects in a name: backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It also requires something besides blanks and periods, so that "EMP" + ".." cannot name the global folder. That logic is a general statement about Windows names and has nothing to do with companies. Keeping it here duplicates what the path utilities already know through IsForbidden and IsSeparator. I'm replacing it with a name check in the path utilities, built on those helpers plus 0x7F. I'm dropping the function and its header comment here.

Every caller of IsPlainFolderName has to move to the shared check. I still need to confirm that IsForbidden covers control bytes below 0x20. Otherwise the new check accepts codes the old one refused. Tests should pin down the edge cases. Codes of only blanks and/or periods, such as "", " " and "..", are refused. Any separator or drive colon, a wildcard, a control byte and 0x7F are refused. An ordinary code like "01", or one with an embedded space or period, passes.